Turning a GetProcAddress result into a typed function pointer is written out by hand as a double reinterpret_cast at each call site, and the sites disagree on the intermediate type (void* here, void(*)() elsewhere). Every call site should convert the same clean, warning-free way.

Right now HardenLibrarySearchPath looks up SetSearchPathMode and SetDllDirectoryW in kernel32. It converts each FARPROC by casting to void* and then to the target function-pointer type. Some other call sites do the same conversion but go through void(*)() instead. Going through a data pointer is only conditionally supported for function pointers, and compilers may flag it. There is already a ProcAs template that routes through void(*)(), the one function-pointer type that avoids a cast-function-type warning. It lives in the header next to LateBoundProc, though, so code that only needs the cast has to pull in that class.

I'm moving ProcAs into base/win/calling_convention.h, including that header here, and calling ProcAs<SetSearchPathModeFn> and ProcAs<SetDllDirectoryWFn>. The null checks keep working, because a null FARPROC casts to a null function pointer, so older systems that lack these exports still skip the call. The other call sites switch to the same helper. A build with the cast-function-type warning enabled should be clean.